purzo-trace can only print a flight as CSV. For lessons we want the same flight as a ready-to-open spreadsheet with its charts, written to a file given with `--xlsx FILE`, labelled in German by default or in English with `--language en`. Both the classic and exact models should work, and the exact model's extra columns should appear only when that model is used. The numbers in the sheet must match what the model computes. A language other than de or en, or `--xlsx` given without a file name, should fail as a usage error with exit code 2, like the tool's other bad arguments.

The trace tests drive purzo-trace from outside through QProcess. They check its CSV, its exit codes and its messages, and the badArgumentsExitWith2 table lists the inputs that must be rejected. The tool is getting a spreadsheet output, and that has to be tested from the same outside vantage, because the file is what a teacher will actually open.

I'll add a data-driven test that runs two combinations: classic with German and exact with English. Together they cover both languages and both column layouts without a full cross product. Each run uses a comma decimal speed of "7,5", an angle of 55 and a posture list, and writes into a QTemporaryDir so nothing leaks between runs. I'll assert that the exit code is 0 and that stdout is empty, since the spreadsheet replaces the CSV and does not come with it.

To read the workbook I'll use a shared helper that turns a sheet into a map from cell reference to text, plus another that extracts a raw zip entry. The window's save test needs both too, so they belong in a common test header and not in either test. The assertions cover the localized labels in A1 and D6, the speed and angle read back as numbers in B1 and B2, and the model name in B3 in the sheet's own language ("exakt"/"klassisch" or "exact"/"classic"). The header cell I6 must exist exactly when the model is Exact.

For the frame rows I won't hard-code values. I'll run the same flight through ModelFlight and compare every row from row 7 on: frame, time, flight x, rotation and posture, plus ω, inertia and angular momentum for the exact model. Height is stored in metres in column D, so the expected value is (150 − pathY)/30, the same conversion the workbook has to apply. I'll use a relative tolerance of 1e-12 with a floor of 1.0 so that small values don't get an absurdly tight bound. Each failure message should name the cell and its text. I'll also check that no row follows the last frame, which catches off-by-one errors in how many rows get written.

The charts need checking too. A scatter chart whose series points at the wrong range would still open, just showing the wrong data. So I'll look for `<c:scatterChart>` in xl/charts/chart1.xml and for the range $B$7:$B$N, where N is 6 plus the frame count. Inside the tool that probably means the chart range has to be computed from the frame count.

On the rejection side, `--xlsx f.xlsx --language fr` and `--xlsx=` join the bad-argument table. The first confirms that only de and en are accepted. The second confirms that the `=` form with an empty value counts as a missing name and doesn't end up writing to an empty path. Both should exit with 2 as the other usage errors do. The test file needs `xlsx_cells.h`, `QTemporaryDir` and `<cmath>` for std::abs. The usage text, the option parsing and the workbook writer are all in the tool and the workbook code, and this file only pins down their behaviour.